The stepped-run test for giving up a stale frame behind an older one still fakes staleness by jumping the clock while the receive loop gets no turn, as a busy host would. It also expects the frame to be given up only when a new block begins. The receiver should not blame a frame for time the host held the loop up. Staleness should come from the stream going quiet while the loop itself waits, wherever that frame sits in assembly. The test should check that.

StaleFrameGivenUpBehindAnOlderOne calls port.Advance(60 * 1000000LL) between runs, and its comment says "the loop gets no turn". The 60 milliseconds pass outside the loop, and frame 3 goes stale on the leader of block 4. The receiver is moving towards telling the loop's own waiting apart from time it was held away; it gains away and waited counters that Start resets. Once it does, a bare clock jump probably no longer ages a frame. The test would then assert a loss that never happens, or it would pin down the very behaviour we want to drop.

I'll keep the scenario and swap each clock jump for 60 milliseconds of idling, presumably through the fixture's Idle step, so the loop itself sees the silence. Frame 3 should be given up during that idle, not because block 4's leader arrives. Block 4's leader stays, but only as the next traffic. The comment should say frame 3's late packet completes nothing, rather than starts nothing. The assertions stay the same: frame 3 is counted lost once, frame 2 is not stale and is delivered with its trailer, and the frames around it are delivered. The busy-host case belongs in the edges tests, where a slow leader holds the loop up.